Nothing checks that the calibration window shows its texts whole on a 1024 x 768 screen at the default font. The check should cover both calibrators. Without it, a clipped label or button caption, or a control pushed outside the window, can go unnoticed. Other windows are getting the same guard.

The calibration tests already check the model and that the Qt view has every control the model uses. Nothing looks at how TfrmCalibView actually lays out. A caption can be cut short, or a control can fall outside the window at 1024 x 768, and every test still passes. The other windows are getting the same check through the shared test::DefeitosDeLayout helper in TextosCortados.h. That helper returns a list of layout defects, so I include it and expect an empty vector. An empty-list comparison also means gtest prints the offending names when the check fails.

The view depends on which calibrator the installation uses. So I loop over "0" and "1" and build an Instalacao for each with FakeModulos. SCOPED_TRACE tells me which calibrator failed. The test needs no fixture, because the view only needs the settings, the records and the modules. I should confirm that the helper itself assumes the 1024 x 768 screen and the default font.